When a leading column of a supernodal factor's record lacks its diagonal, the routine that builds the factor lists still writes output. It writes a (j, 0.0) pivot slot. In a list column it drops the column's last entry. In a pivot-only column it scales the lower part by 0.0. An empty list column gets a pivot slot past its count of 0. Such a record cannot describe a factor, so these results are invented rather than computed. The routine should refuse the record and write nothing: no lists, no lower part, no scratch and no composed permutation.

Today `whole_leading_columns` writes a (j, 0.0) pivot slot before it scans each leading column. For a column whose rows never hit j, that placeholder survives. The `q < out.pos + count` guard then keeps the off-diagonal entries inside the count, so the last one is silently lost. An empty column (count 0) still gets its slot, which is why the position advances by `out.pos + 1` rather than `out.pos + count` in that case. The pivot-only path ends up scaling the lower part by that 0.0 pivot. The existing test pins all of this down as intended behaviour: count 2 kept, index[2] = -7, start[1] = 7, lower_x[0] = 0.0.

The root cause is that the totals count one diagonal per leading column. A column without one has one entry too many for the space the totals promise. A pivot-only column sends every entry to the lower part, so there it overruns by one. An empty list column has a pivot slot beyond its count. No placement of the entries is right; the record is simply not a factor. Patching around it inside the writers only hides bad input. I'd rather reject the record up front, the way the log-determinant and loader routines already refuse records that cannot describe a factor. That needs a check over the leading block: its column pointers start at or after 0 and are non-decreasing, every row lies within 0 .. n-1, and every column holds its diagonal. The check has to run before anything is touched, including the scratch and the supernodal inverse permutation. Otherwise a refusal would leave them half-filled.

Once the check guards the writers, the writers can assume a diagonal in every column. The placeholder slot goes, the `q` guard goes, and the position simply advances by count + 5. The padding for a doubled diagonal stays, so every counted slot is still written. The pivot-only path probably needs the same simplification, and that still needs a look. The log-determinant routine should also ask about the leading pointers, since it reads pivots through them.

The test should cover four cases: a pivot-only column and a list column with rows {3, 2} in column 0, and both kinds with column 0 empty. For each, every output array should equal that of a freshly constructed Lists, including perm, aux and e. The scratch and sinv should still be all -1. Running under AddressSanitizer with arrays trimmed to their promised lengths would also catch any read past them.